The two AVX2 accumulator routines, one that writes the 16-bit sums and one that writes them clamped to bytes, each carry their own copy of the same row-summing loop: the same tiling, the same bias loads, the same wrapping 16-bit adds. Only the final store differs. Any change to how the rows are summed has to be made twice and kept identical by hand. I want the summing written once and both outputs built on it, with results unchanged bit for bit and the clamped path still clamping straight from the registers.

Today AccumulateAvx2 and AccumulateClampedAvx2 each gather the count input-weight rows for the king into a local array. Each then walks the width in tiles of kTile = 8 registers of 16 values. Every tile starts from an unaligned load of n.biases and adds every row with _mm256_add_epi16, which wraps just as the plain path does. The only real difference is at the end of each tile. The first does aligned stores of the eight sums into acc->values. The second clamps each pair of registers to zero and kClampMax, packs them with _mm256_packus_epi16, reorders the lanes with a 0xD8 permute, and stores 32 bytes unaligned. Everything above that point is duplicated, so the two paths can drift.

My plan is one template, SumRowsAvx2, that does the gathering and summing and hands each finished tile to a store callable as store(t, sum) while the sums are still in registers. Two small structs, StoreValues holding an int16_t pointer and StoreClamped holding a uint8_t pointer, supply the two tails. The two public functions become one-line calls, so their signatures stay as they are. I'll also add a comment on the permute saying why it is needed: packus works per 128-bit lane, and without the permute the bytes would come out interleaved.

I choose a template over the other options the code suggests. A runtime bool would put a branch inside the hot loop, or leave it to the compiler to unswitch. A function pointer would block inlining and likely push the eight sums through memory, which undoes the point of the clamped variant. A template parameter lets the compiler inline the store and keep sum in registers, so the generated code should match what the two hand-written loops produce. I use structs rather than lambdas because each operator() needs __attribute__((target("avx2"))) to compile its intrinsics, and that attribute is clumsy to put on a lambda. The template itself is also marked target("avx2") and inline, so it can inline into both callers.

Some details have to carry over exactly. The tile width is still 16 × kTile per step and the loop bound is still n.shape.w. That bound is now read in the loop condition rather than cached in a local, which does not change what it computes. The stores hard-code 8 registers, so they must stay in step with kTile. StoreValues must keep the aligned store, since acc->values was stored aligned before. StoreClamped keeps the unaligned store, and its zero and top constants stay per call, which the compiler can hoist. The loop still assumes the width is a multiple of 128, as the code did before, and count still must not exceed kSetPieces.

Nothing outside this code should need to change, because the entry points keep their names and signatures. The 32-values-per-register variant further down probably has the same shape and could share the idea later, but that needs its own look and I'm leaving it alone here.

A test should pin down that both AVX2 routines agree bit for bit with the plain paths across several positions and kings. The cases should include sums that wrap past the 16-bit range, values below zero and above kClampMax for the clamped output, and a full-width accumulator, so that lane reordering across every tile is checked.